When a calculation's reports cannot all be written, because the disk is full, the directory is read-only or missing, or a file-size limit is hit part-way, the report directory can end up mixed. One file is freshly written while another still holds the earlier run's content. Someone reading them gets results and combinations from two different hands. The four reports should behave as one set: either all are replaced, or all earlier files stay exactly as they were with no stray partial files. The failures should be reported once, for the calculation as a whole. The decimal separator should also accept a separator made of several bytes.

Right now `calculate` passes the report settings to `Banco` and then `Player`. Each engine writes and replaces its own files and keeps its own `report_errors`. The failure tests accept that behaviour. `expect_no_report_lost` only checks that each file is either the earlier one or a complete new one ending in CRLF, that exactly the files not replaced are named in the errors, and that no `.part` file is left. The part-way test states the mixed outcome outright. The dealer's combinations file stays at the earlier content because it crossed the file-size limit, while the dealer's results file starts with "VIN =", a new report written whole. Each file is intact, but the set as a whole is wrong.

The cause is that every file commits on its own as soon as it is written. To make the four files one unit, nothing can be replaced until all of them have been written. So `calculate` should build one report set from the settings and hand it to both engines. It commits once at the end and stores what comes back on a calculation-wide `report_errors`. One alternative is to keep per-file commits and roll back on failure. That means restoring files already renamed over, and it can itself fail. Another is per-engine sets, which would still leave the banco reports new and the player reports old when only the player side fails. A single commit point after both engines avoids both problems.

Every test that looked at `banco.report_errors` or `player.report_errors`, or added the two together, now reads `calculation->report_errors`. On a full file system the first error must still mention "No space left on device". A read-only directory and a missing directory must each give four errors, one per file. The missing directory must also not be created, and the player's panel must still be filled. In the forked child with `RLIMIT_FSIZE` lowered, the first error must mention "File too large". The figures must not depend on the reports: the full-disk test still checks that stand plus bust for the first draw column sums to 1.

I replace the helper with `expect_earlier_set_kept`. It checks that each of the four files still reads as the earlier line the test wrote, and that the directory holds exactly four entries. Counting the entries catches any temporary or partial file left behind, whatever name it has. That is stricter than checking one `.part` name per report. The part-way test then uses the same helper. The small files that were written whole are now dropped along with the failing one, so the test stops asserting that the results file begins with "VIN =". The four-entry count also assumes the scratch directory holds only the earlier reports, which I still need to confirm for that test's setup.

The separator becomes a string, so every settings literal here changes from '.' to ".". `report_item` takes a string separator as well, and the formatting tests should cover a multi-byte separator to show it is inserted whole. The engine tests still call `Banco` with plain settings, so that entry point probably keeps working on its own.

The remaining risks sit in the commit itself. When one file fails, the temporary files already written for the others must be removed. Otherwise the four-entry check will catch them, which is exactly what it is for.